Several dialogs each declare their own identical little struct for a table of glyph buttons: caption, glyph resource and tool tip. The embedded bitmap analysis window has a ButtonRow, and the data-entry dialog has an EnterButtonRow. These copies should become one shared definition, so the button tables stay consistent and a new dialog doesn't add a third copy.

In the bitmap analysis window, a local ButtonRow struct holds a caption, a Defined_Resource glyph and a hint. The kActionRows and kChartRows tables use it, and so does the setUpButton template, which reads row.caption and row.glyph to fill in each button. The data-entry dialog declares EnterButtonRow with exactly the same three fields for its kButtons array. The natural place for one definition is the header that already declares glyphIcon, since every user of these rows also loads glyphs from it. I'm calling it GlyphButtonRow and putting it in the ostrel namespace next to glyphIcon.

The field names and their order have to stay exactly the same. Both files fill the tables with brace initialisation, so reordering the fields would silently swap caption and hint. The data-entry table is constexpr, so the shared struct must stay a plain aggregate. The build itself is the test. Beyond that, I only need to check that the captions and tool tips still come out right.